The contract headers are named after the scopes (job_scope.h, flr_scope.h, and so on), but each one declares an interface such as IJobScope. Rename them so each file name matches the interface it declares. Every file that includes them, including this test, must keep building.

This test file includes the seven contract headers by their old names: backup_server_scope.h, flr_scope.h, job_scope.h, job_session_scope.h, nimbrel_scope.h, other_scopes.h and repository_scope.h. The headers are being renamed with an i_ prefix to match the I-prefixed interfaces they declare. After that, these includes no longer resolve, so I have to point them at the new names. Nothing else in this file needs to change, because the interface names themselves stay the same.

Other files need the same treatment: the REST adapter headers, the support helpers and the other test files. The mock header changes further. It drops its direct contract includes and relies on contract_scopes.h. Its mocks are now generated through VELMORA_CONTRACTS, so it probably no longer needs a list of its own.

I keep every include explicit here rather than relying on contract_scopes.h pulling them in. The test uses these interfaces directly. No new test is needed: the existing tests compiling and passing is what confirms the rename.